Recalculating a document writes the new header totals straight into the stored header. Answering "No" to the save question only tries to restore them afterwards, and that fails silently if the header cannot be positioned. Recalculated totals should stay pending with the unsaved lines until the document is saved, so that not saving leaves the stored document untouched.

Right now `CalcoliDocumentoExecute` copies about thirty header fields (the totals, the VAT slots and the due dates) before running `TFRRic` and keeps them in `m_recalcSnapshot` after it. `SavePrompt` then calls `discardRecalculation` on a "No" to write them back and clear `Calcolato`. This undoes a write that should never have reached storage. It depends on the snapshot being cleared at every open, list, create and save, and `discardRecalculation` returns without doing anything if `PositionHeader` fails. I'd rather keep the recalculated values beside the working lines in `dati().workingTotals()` and store them only when the document is saved. Then the snapshot, the field list, the `discardChanges` service and the restore path all go away. A "No" simply changes nothing.

Readers have to follow the same rule. `CalcoliTotalizzaRigheExecute` needs to read the working values, not the header fields. `EditHeader` shows them in `TFTDoc` but must not commit them on "Fine" before the save does. `CreateDocument` clears them. I still need to check that the save path writes them, and that opening a document resets them. Tests should cover three cases: recalculating and answering "No" leaves the stored header unchanged; totalizing an unsaved recalculation uses the new values; and closing the header form with "Fine" stores no totals before the save.